Several parts of the program each keep a private copy of two small routines: listing the names in a folder and lower-casing text by Unicode rules. The copies have drifted apart. The launch-item copy of the folder listing, for example, cannot tell a folder that was read to the end from one whose reading failed part-way, while the junk scan and the app inventory can. Launch items should list folders and sort names the same way as the rest of the program, with one shared behaviour, so a fix made in one place applies everywhere.

Today the launch-item code has its own `listFolder`, built on `opendir`/`readdir` with a `FolderCloser` deleter. It returns nothing only when the folder cannot be opened. Because it never resets or checks `errno` around `readdir`, a read that fails part-way looks like the end of the folder and yields a partial list. It also has a private `lowercased` that makes the text valid UTF-8 and then applies `u_tolower` to each code point; `sortForDisplay` probably uses it. The junk scan, the app inventory, the workspace and the file-kind lookup each have near-identical copies of one or both routines.

I will delete both local copies and call a shared folder listing and a shared `lowercased` instead. That lets me drop the `dirent.h`, `<memory>` and ICU includes. `<sys/stat.h>` and `<cerrno>` stay, because `programIsMissing` still calls `stat` and checks `errno`. I am not keeping the launch-item version as the shared one, because it lacks the `errno` check. The junk scan's version has that check and already returns an optional, which matches how launch items use the result. For launch items the practical effect is probably that a folder whose reading fails part-way now reports nothing rather than a truncated list. I need to confirm the shared helper really does this, and that callers here treat an empty optional as "skip this scope".

The other callers move over at the same time. The app inventory keeps its byte sort on top of the shared listing. The workspace needs a variant that also reports whether each entry is a folder, including the `lstat` fallback for `DT_UNKNOWN`. Tests should pin down three things: a folder that cannot be opened gives nothing, while "." and ".." never appear; sorting lowers non-ASCII letters such as the Kelvin sign; and invalid UTF-8 in a name is still handled without crashing.